Every parse allocates the interner's slot table up front, sized to the source: at least 64 slots, and about one per 32 bytes of input. It is zeroed, in the arena's scratch, even when the text has no constructs and never interns a string. On large plain inputs that is wasted scratch and wasted zeroing. The interner should take and clear its table only when the first string reaches it, and otherwise behave exactly as it does now.

Right now the constructor computes `capacity_` from `initial_capacity(source_len)`, takes `capacity_ * sizeof(Slot)` from `arena.scratch`, and clears it. The growth check in `intern` is `count_ * 8 >= capacity_ * 7`, and `grow()` doubles the table and rehashes into it. I want the constructor to only record the arena and the target capacity, with `slots_` starting as nullptr. The fast paths in `intern` that return the last or previous answer need no table. The first string that gets as far as the growth check should create it. Rather than add a separate null test on that path, I'll fold it into the check itself. I keep a `limit_` member that holds the count at which the table grows, 7/8 of capacity, and is 0 before the table exists.

With `count_` at 0 and `limit_` at 0, the check `count_ >= limit_` fires on the first request. `grow()` sees `slots_ == nullptr`, takes and clears a table of the initial capacity without doubling it, sets `limit_`, and returns. The doubling branch also has to refresh `limit_`. Since `capacity_ / 8 * 7` equals the old `capacity_ * 7 / 8` threshold for powers of two of at least 64, growth timing stays the same. The header comment and member defaults have to say this too. Tests should pin down three things. A text with no constructs parses without touching the scratch for the table. The first intern works, and interning the same bytes twice gives the same view. Growth past 7/8 still rehashes correctly.